The book-open benchmark and its plain-read baseline do not measure the same work. Each iteration of BM_OpenBook builds fresh, zero-filled index, tag and page arrays, and the baseline also allocates a fresh, zero-filled buffer for every file on every pass. A window keeps its arrays across opens, so both numbers include allocation and zero-filling that the real open path does not pay. I want the timed loop to cover only the engine's open and read, and the plain read to be a fair comparison. Then the gap between the two numbers reflects the engine itself.

Right now BM_OpenBook builds its three vectors inside the timed loop. Each is sized from what the engine returns: n for the index, kTagHeaderLongs plus t for the tags, and p plus one for the pages. Constructing a vector zero-fills it, so every iteration pays for allocation and filling that the caller's long-lived arrays never pay. The engine side is also moving toward reading straight into its kept page storage, so the baseline should stop creating new storage too.

I'll build the index, tags and pages vectors once, before the loop, sized from kWords. The tags get kTagHeaderLongs plus kWords, and the pages get pagesForWords(kWords) plus one. Because the sizes are no longer taken from the returned counts, the page check has to change. It currently only tests p < 0; it should now require p + 1 to equal pages.size(), so a mismatch is reported rather than read into the wrong size. The index and tag checks already compare against kWords, so those stay. I'll add ClobberMemory next to the DoNotOptimize calls so the compiler can't drop the reads into the reused storage.

For the baseline, readWholeFiles allocates a vector per file per call. I'll replace it with a small reader object in the shared bench header. It keeps one buffer per file, grows a buffer only when a file is larger than its capacity, and allocates default-initialised rather than zero-filled storage. Both BM_PlainReadOfTheThreeFiles and BM_PlainReadAndShuffle construct it once, outside the loop. I'm keeping the error handling the same: a file that won't open skips with an error and returns false, and a short read is also reported. The thing to verify is that the benchmarks still report errors when the fixture's files are missing, and that a page count not matching pagesForWords(kWords) now marks the run as an error.